The six income-account settings (category and default for rent income, late fee and management fee) are copied field by field, and in differing orders, into both the download settings and the rent posting choices. That order has to line up by hand and can silently put values in the wrong places. These settings should travel together as one unit, so every place hands over the same set.

Right now rentCollectionSettings builds DownloadSettings with positional aggregate initialization. It passes the six strings in the order rent, management fee, late fee. RentPostingChoices declares them as rent, late fee, management fee, and DownloadReview::update copies them positionally again. All fields are QString, so the compiler cannot catch a swapped pair. A late fee category would then land where a management fee was expected. I'm pulling them into one struct, IncomeAccounts, declared in account_settings.h next to the category parsing helpers. Both DownloadSettings and RentPostingChoices then hold an `accounts` member.

In this function I'll use designated initializers for the nested struct. The names make the mapping explicit, and they must follow declaration order (rent, late fee, mgmt fee), so I'm reordering to match. The other users need updating: the validity checks in update(), the posting code, and the test rig that sets the fields. Tests should confirm that each setting reaches the account and remark it belongs to.